The «XX» byte mark is built in three places: the GBK converter, the Printable helper and the settings file text, each with its own hex formatting. The copies can drift apart. I want one shared, exported way to build the mark, so every place shows bytes identically.

Today the GBK source file has a file-local Mark that uses snprintf with "%02X" and wraps the result in MARK_OPEN and MARK_CLOSE. GbkToUtf8 uses it for any byte that has no single-byte conversion. Printable writes "\xC2\xAB" and "\xC2\xBB" around two digits from its own HEX table. The settings code has a third Mark built from tk::BYTE_MARK_OPEN and BYTE_MARK_CLOSE, and FileText splits the GBK text at control bytes so it can mark them. I could keep the copies in step by hand, but that is exactly the drift I want to end. So I am renaming this file's helper to ByteMark, moving it out of the local scope into the tk namespace, and declaring it in the Gbk header next to the mark constants.

Printable then calls ByteMark, and FileText becomes Printable(GbkToUtf8(gbk)). The old Mark in the settings code goes away. One behaviour shift needs a look. FileText used to mark control bytes in the raw GBK before conversion. Now it marks them in the converted text. A byte that GbkToUtf8 itself marks should pass through Printable unchanged, since every byte of the mark is at least 0x20 and none is 0x7F. Tests should check that FileText gives the same output as before for control bytes, DEL, and invalid GBK bytes, and that ByteMark gives uppercase hex, for example «0A».